The benchmark only times the article save on a small list, so nothing shows how the tool's save holds up at 100,000 articles, how often its progress callback fires, or how memory grows during it. I want that large save measured, with a way to run it on its own.

Today main runs the save path whenever `o.wants("save")` holds, then the articles-page, open, start and memory paths. The save path only covers the ordinary list. The large save needs its own article list sized by `bigSaveArticles`, one round by default and a much smaller list under `--quick`. It also records progress-callback spacing and resident memory. That makes it slow, so it belongs in its own `RunBigSavePath` behind its own key, called right after `RunSavePath`. Folding it into `RunSavePath` would make it impossible to run the large save alone.

Key matching in `wants` probably works by containment. The usage comment I'm writing says a KEY runs every path whose key contains it. If that holds, `--only save` runs both the 2,000- and 100,000-article saves and `--only bigsave` runs only the large one. I still need to confirm `wants` behaves that way before the usage text promises it. I also need to add the declaration next to the others in the hosts header.

A test should pin down four things. `--only bigsave` skips the small save. `--only save` runs both saves. `--only enter` still leaves both saves out. `--quick` shrinks the large list.